When zvp-sim runs a long rehearsal, it keeps in memory every exchange it has served, with the PC's text and every stored record. A large release is held more than once over. The standalone tool should keep only a count, and still report how many exchanges it traced when it stops.

The zvp-sim main today builds a Simulator from the scenario, starts it, waits for a stop signal, and then prints sim.Trace().size() as the exchange count. Getting that number copies the whole trace vector. The trace entries carry the PC's text and the model keeps the records it stored, so a big release sits in memory more than once. The tool only ever uses the count. The simulator is gaining a history setting and a TraceCount accessor. So before Start I set the history to count-only, and at exit I print TraceCount() in place of the size of Trace().

SetHistory has to be called before Start, because it does nothing once the simulator is running. The trace file, when the scenario names one, still gets every exchange whatever is kept, so nothing users read on disk gets lost. The new simulator test should pin down that TraceCount is the same under every history while Trace is empty for count-only. It should also check that the trace file, leaving out its times, is identical across histories.